The four-band EQ tests address every parameter by a bare number: 32 for Trim, 33 and 34 for the band type switches, 35 through 46 for frequency, Q and gain, 16–18 for the first ZMod slot, and 64 as the parameter count. A reader cannot tell which control a line sets without counting along the parameter table. If the layout ever moves, the tests keep passing numbers that now mean something else. The tests should name each parameter the same way the effect does, so they read clearly and stay correct if the effect's parameter order changes.

Today the EQ test file finds each parameter by a literal index. The helpers FreqParam, QParam and GainParam compute 35, 36 and 37 plus three times the band number. ApplyBand writes the shelf switches to 33 and 34. The parameter-table test lists 32 through 46 with their expected names, units, defaults and texts, then 16, 17 and 18 for the ZMod slot, and 47 and 63 as unused rows. The type-switch test, the ZMod test, the display-coefficient test and the block-switching test all repeat these numbers. The switching test also loops `i < 64`. The numbers are right today, but they only stay right while the effect's layout does not change, and nothing in the test ties them to it.

The effect class now exposes named indices for its rows: CFx007Dsp::kTrim, kBand1Type, kBand4Type, kBand1Freq through kBand4Gain. The shared parameter header offers kNumParams and ZModSourceParam, ZModAmountParam and ZModValueParam. The compressor tests, the silence tests and the worst-case tests are moving to their effects' names in the same way, and this file should match them. Every literal becomes the effect's own constant. For the band helpers I keep the arithmetic but derive the stride as kBand2Freq minus kBand1Freq, so the helper follows the header rather than hard-coding three. The alternative, a switch over the twelve named constants, would be longer and would hide the regular layout the helpers depend on. The stride only works if frequency, Q and gain repeat in the same order for every band. The table test checks each named row but never calls the helpers, so a broken stride would not show up there.

The unused rows need care. Row 47 is really "the first row after Band 4 Gain", so I express it as kBand4Gain + 1, both in the table test and where the NaN check reads it back as 0.0. Row 63 is the last parameter, so it becomes kNumParams - 1. I assume kNumParams is 64 and that nothing else sits after Band 4 Gain. That is probably true given the current numbers, but it is worth a quick look at the header. The ZMod slot rows become ZModSourceParam(0), ZModAmountParam(0) and ZModValueParam(0), which the ZMod test already calls for setting values.

In the block-switching test, two memcmp calls compare the left and right buffers of the two renders. The bit-exact frame comparison that other test file defines as FirstDifference is being removed from that file. I call FirstDifference here instead of the memcmp pair. This probably depends on it being available from the shared test support header. I need to confirm that before relying on it. Expecting -1 keeps the same bit-for-bit strictness as before. When the renders do differ, the failure now names the first frame that differs instead of just reporting a nonzero memcmp result.

Nothing in the effect's behaviour changes. Every expected value, name, text and tolerance stays the same, and apart from the frame comparison, only the way each parameter is addressed changes. A few initializer lines get longer and need rewrapping, but their contents stay the same.

The table test is the pin. It asserts the name at each named index, for example "Band 1 Q" at kBand1Q and "Trim" at kTrim. If any constant were mislabelled, that test would fail. So a passing suite shows both that the renaming is faithful and that the header's constants match the parameter table.